The typing filter that keeps unsavable characters out of text boxes only works on single-line edits. Editable combo boxes and multi-line text boxes (plain and rich) still accept anything by typing, pasting, dropping or input-method commits, so text the database cannot keep gets in. There is also no way to find which editable boxes in a dialog are still unfiltered, to mark a box as deliberately free text, or to check every box before saving and take the user to the one that is refused. Filtering should cover all of these boxes, and that checking should be possible.

Today TqvFiltroTecleo is built around a QLineEdit. It stores it as m_edit, installs itself as that edit's event filter, and turns on drops. It intercepts key presses, input-method commits, the context menu and drops, and it runs pasted text through the filter before calling insert. The edit's maxLength caps what is inserted, through sitio. Everything calls QLineEdit methods directly, so any other kind of box cannot take the filter at all. TextoGuardable already takes a QWidget, but InstalarTextoGuardable still takes a QLineEdit.

I want the filter to hold a plain QWidget, m_caja, and to work out the box type where it matters. An editable QComboBox does its typing in its own line edit. So the filter goes on combo->lineEdit(), and a small helper maps a box to its carrier. A non-editable combo has no line edit, and installing on it then simply does nothing. QPlainTextEdit and QTextEdit are scroll areas, and their mouse, context-menu and drop events arrive at the viewport, not the widget itself. Key and input-method events probably still reach the widget. So I install the filter on both, enable drops on both, and have eventFilter accept either object. Reinstalling has to remove the old filter from the viewport too. QPlainTextEdit does not derive from QTextEdit, so each gets its own branch.

I could have made a separate filter class per widget type. But the refusal logic, the input-method handling and the menu handling are the same. Only read-only state, current text, insertion and the standard menu differ, so a few small helpers that switch on type are simpler. For any type it does not know, the read-only helper answers true, so the filter stays out of the way. When pasting, a line edit keeps its maxLength cap, while the multi-line boxes use insertPlainText with no cap. Rich formatting never comes through a paste. I also now return early on an empty admitted string for every box. The multi-line context menus need the position mapped into the viewport.

For auditing, I need a list of the editable text boxes under a root widget. Read-only boxes are skipped, and so are line edits owned by spin boxes or combo boxes, since the combo is listed itself. File dialogs and anything inside one are skipped, because file names are not stored in the database. From that list I can report which boxes have no filter and are not marked as free text. The mark is a dynamic property, so no subclass is needed. A check before saving runs each filtered box's whole content through its filter, and empty content passes. At the first refusal it walks up the parents. It makes each stacked page current, going through the QTabWidget when the stack belongs to one so the tab bar follows. Then it puts the focus in the box and reports failure.

The header has to change as well: m_caja in place of m_edit, the QWidget signatures, and declarations for the new statics and the read-only and text helpers. Callers that pass a QLineEdit still compile. It still needs a look whether anything reaches m_edit or depends on the old signatures.

Tests should cover these cases. Typing, pasting and input-method text into a QPlainTextEdit and a QTextEdit are filtered. A drop and the menu's "Pegar" on the viewport go through the filter. An editable combo gets its filter on its line edit and counts as filtered, and a non-editable one is ignored. The box list leaves out read-only boxes, spin-box edits and file-dialog contents, and a marked box is not reported as unfiltered. The save check selects the right tab page, focuses the refused box, and passes boxes that are empty.